The C++ sources do not share one brace and line-wrapping style. Function and constructor bodies open their brace on a line of its own. Some short functions are written entirely on one line. A few expressions run past the line width used elsewhere. The table model that wraps a dataset for views is one of the files affected, and the lookup combo box, the checked combo box, the current-row link and the dataset code have the same problem. The code should read consistently, with no change in behaviour, so that reviews show only real changes and not layout noise.

Right now DatasetModel puts the opening brace of every multi-line function on its own line. That covers the constructor after its member-initializer list, reload, rowCount, data and headerData. columnCount and setCurrentRow are squeezed onto single lines. Inside data, the condition that treats Integer, AutoKey and Float fields as numbers sits on one long line. The other files that go with this one have the same split: CheckedListModel and CheckedComboBox, CurrentRowLink, DBLookupComboBox and the Dataset sources all mix both styles.

The cause is simply that there is no single agreed style. I am picking attached braces, meaning the brace stays on the line with the signature or the last initializer. I am also picking a bounded line width. That means two things. Out-of-line one-liners get expanded into normal three-line bodies. Over-long expressions get broken after the assignment operator. I could have chosen the opposite, with braces on their own lines everywhere. But the attached form saves lines in short bodies, and the files read more evenly that way. One inconsistency remains in the checked combo box: in-class short members such as rowChanged stay on one line, and I leave that alone. Because the reformat covers several files at once, it should go in as a pure layout change, kept apart from any functional work.

The edge cases are about keeping semantics exactly the same. Two spots need care. First, the m_titles initializer uses std::move inside the conditional, and it must stay byte-for-byte identical apart from where the brace sits. Second, the lambda in CurrentRowLink gets rewrapped, and its capture and body must stay as they are. The alignment line in data is still long. Wrapping it is optional, and I leave it unless the formatter insists.

The test is that nothing observable changes. The project should build without new warnings, and the existing model and widget tests should pass as they are. The most useful one to watch is a check that rowCount and columnCount return 0 for a valid parent. A second is that number-typed columns still right-align. It is worth checking a whitespace-insensitive comparison of each touched file to confirm that only layout moved.